The configuration pages can only be saved and sent to the unit with Ctrl+F1. On a touch panel with no keyboard there is no way to do that. F2 Ok and F3 Annuleren already have on-screen buttons, but sending does not. Each of the three configuration pages needs a visible, translatable control that a finger can press and that behaves exactly like Ctrl+F1. Done by touch, even over a noisy serial line, it must write the same configuration file and send the same words to the unit as the keyboard does.

Every configuration page is built from a shared frame and a shared set of controls. The frame is a panel at 182,90 that is 300 high, plus the title. The controls are two buttons at y 360, "F2 Ok" bound to KEY_F2 and "F3 Annuleren" bound to KEY_F3, and two touch areas on the halves of the title that send PgUp and PgDown. Each of "Config (1)", "(2)" and "(3)" has a language table that maps text ids to those objects: 8 goes to button 202 and 25 to button 203. Nothing on screen produces KEY_CTRL_F1, so saving and sending is reachable only from a physical keyboard.

The pattern already in place is a button that simply emits a key. I'll follow it with one more button in the shared AddButtons, bound to KEY_CTRL_F1 and labelled "Ctrl+F1 Zenden". I won't write a separate send handler. Going through the key means the button reuses whatever Ctrl+F1 already does: validation, saving, the "Sending" title and the transfer itself. A separate path could drift from that. I'll give the button its own object id as a named constant so the three language tables can refer to it. Each table gets a {710, 710, …} entry for the label. I should check that text id 710 exists in the translations with that label.

The button doesn't fit in the current panel. I'll put it on its own row at y 388, 230 wide so it spans both existing buttons, and 20 high, which makes it end at 408. The panel then has to grow from 300 to 328 high, ending at 418. Since the frame is shared, every page gets the taller panel. I should probably check that nothing else relies on the old height.

The test runs the same edit three ways. The first is by keyboard: F3, F5, password, Down, typing 2003, then Ctrl+F1. The second is the same steps by finger, with taps on the keypads and then the new button. The third repeats the finger run with a 5% fault rate on the line. It checks that the title reads "Sending". It waits until the simulator has logged at least 41 "RX 31 12" lines and the unit is being polled again. It then compares the runs: mach.cfg must match byte for byte, bytes 17 and 18 must hold 2003 little-endian, and the de-duplicated sent words must match, so that retries on the noisy line do not count as differences.